The little-endian helpers for reading words, dwords and longs out of icon and cursor files are copied into more than one source file. The test files also each carry their own copies of the byte writers. Parsing and test code should share one definition each, so the copies cannot drift apart and new readers do not paste in another version.

This file defines readWord, readDword and readLong in its anonymous namespace. They assemble bytes least-significant first from an unsigned char pointer, and readLong just reinterprets readDword as signed. The cursor-file code has identical readWord and readDword. Two test files each carry the same putWord and putDword. The duplication is the whole problem, so I'm moving the readers into a shared common header, little_endian.h, and the writers into a test-side byte_writer.h, then including them where the local copies were. I could have exposed the helpers from one source file, but a small dedicated header keeps the parsing code independent and lets the cursor code use it without depending on icon loading.

The shared versions must keep the exact semantics and signatures: same return types, unsigned composition, and the signed cast for readLong. If they do, call sites compile unchanged. The header probably needs inline functions, or functions in a namespace the callers can reach, to avoid one-definition clashes. The existing icon and cursor tests should pass untouched. A small direct test of the readers against known byte patterns, including high-bit values and negative longs, would pin down the behaviour.